The registry wrapper's copy and move calls come in pairs. CopyEntry, CopyEntries, CopySection and CopySections, and the four Move calls, each have one overload that takes another registry object and one that takes a section name under this object's key. That is sixteen declarations and sixteen near-identical bodies, and the private helpers repeat the same two-way choice with flag and pointer arguments. I want each of the eight operations to be a single call that accepts either kind of destination. Every existing call site must still compile unchanged, and behaviour must stay exactly as it is today.

Today every public copy or move function comes twice: once with a `const KivRegistry&` target and once with a `std::string_view targetSection`. The entry helpers, CopyEntryTo and CopyEntriesTo, take an `isObject` flag, a `const KivRegistry*` and a section string. Only one of the pointer and the string means anything, and the code picks between two TargetKey overloads with a ternary. The section helpers, CopySectionTo and CopySectionsTo, take a raw root HKey and a path instead. So each public wrapper works out `target.m_useKey`/`target.m_subKey` or `m_useKey`/`BuildSubKey(targetSection)` itself. The same "object or section" decision is spread over sixteen wrappers and two overloaded helpers, in two different forms.

I'll describe the destination with one small nested value type. It holds either a pointer to another registry or a section view, and it converts implicitly from each. The public API then shrinks to one signature per operation, and callers keep writing the same arguments. Internally, two functions answer the only questions anyone asks of a destination. TargetKey opens or creates its key: `_CreateKey` on the section when there is no registry, otherwise the store's CreateKey on the other object's key and subkey. TargetPath returns its root and path for the tree operations. Both mirror what the removed branches did, so behaviour is unchanged.

I considered keeping the overloads and only routing them through a common helper. That would still leave eight pairs of declarations and an `isObject`-style flag. A template parameter would hide the choice in headers for no gain. A converting parameter type is the least code and keeps the call syntax.

The conversions need care. A string literal or a `std::string` would need two user-defined conversions to reach the new type by way of `std::string_view`, and C++ allows only one. So it needs constructors from `const char*` and `const std::string&` besides `std::string_view`. Otherwise calls like `CopySection("a", "b")` stop compiling. The type stores a `string_view`, which is fine because it lives only for the duration of the call, even when built from a temporary string. A derived registry still binds to the `const KivRegistry&` constructor. The self-copy check, `targetKey == source`, stays where it is, so copying or moving onto the same key still succeeds without change. The tree functions still go through the store's CopyTree and MoveTree with the same root and path. I still need to search the project for callers and check that none of them relied on picking an overload explicitly, for example by taking a member function pointer. Any such caller needs updating.

While I'm in the file, the ExportTree lambda in ExportToFile gets a line wrap only. Its body and behaviour stay the same.

Tests should call each of the eight operations with both kinds of destination: another registry object, and a section name passed as a literal, a `std::string` and a `std::string_view`. They should confirm the same keys and values end up where they did before. That includes a missing target section being created, the source being removed after a move, and copying or moving a key onto itself succeeding and changing nothing. A check that all these argument forms compile guards the conversion constructors.